Copying a page into a document whose page-tree root supplies inherited attributes, including a CropBox, should leave the copied page showing the area it showed in its source. If the source page has no CropBox of its own, the copy has to state one so it does not pick up the root's. When the source's MediaBox names its corners in an unusual order, such as upper-right first, the derived crop box does not reliably come out as the ordered rectangle readers display. The copy should state that ordered rectangle as its crop box and keep the MediaBox exactly as the source wrote it.

The page-copy tests already have a case for a destination whose `Pages` root gives every attribute a page can inherit. It builds a one-page target with a font and a rotation on the root, copies one page from a three-page source, and checks that the copy keeps its own attributes while the page already there still inherits. It also saves the result and reads it back with pdfinfo. That case only uses a source page whose boxes are in the usual lower-left, upper-right order. So nothing pins down what happens when the copier has to invent a crop box from a media box written the other way round.

A PDF rectangle may name any two opposite corners, and readers show the rectangle between them. For the copied page not to inherit the root's CropBox, the copier probably writes a CropBox taken from the page's own MediaBox. If it copies the numbers as they stand, the stored crop box names corners in a reversed order. I want it to state the normalized rectangle, `[0 0 595.5 842]` for a media box of `[595.5 842 0 0]`. The MediaBox itself I leave alone: it is the source's data, the paint-box work elsewhere reads boxes back exactly as stored, and rewriting it gains nothing. The ordering of the derived crop box is probably fixed in the copy code itself, and that still needs a look. This file is where the behaviour gets pinned.

The new test reuses the destination from the existing case, so I pull that builder out into a free function, `DestinationWhoseRootGivesAttributes`, and have both tests call it. The source is `OnePageFile` with `/MediaBox [595.5 842 0 0]`. The fractional width is deliberate: it shows that both corners are reordered per axis and that nothing is rounded. After copying page 0, the copy sits at index 1 of the destination. I check the raw CropBox text, the untouched MediaBox text, and then what pdfinfo reports for page 2: a size of 595.5 x 842 points. The external reader then agrees on the displayed area, not just on our own stored text.

The save-and-run-pdfinfo sequence now appears twice, so I make it a fixture method, `SavedPageInfo(first, last)`. Being a helper that returns a string, it cannot use the tool-requirement macro the old test used, which probably returns from or skips the test body. It cannot use ASSERT either. So it reports a missing pdfinfo with `ADD_FAILURE`, returns an empty string, and checks the save with EXPECT_EQ. This changes behaviour: a missing pdfinfo now fails these two tests instead of whatever the macro did before. I accept that, since the tool is needed for the check to mean anything. The callers' `find` expectations on an empty string then fail too, with the info printed, which is noisy but clear.

The existing test keeps its assertions unchanged: page 1 rotated 90, page 2 sized 300 x 400 points and rotated 0. It simply asks the helper for pages 1 to 2. The new test asks only for page 2, because that is the copied page.

Edge cases I am leaving to the box-handling tests in the paint-box file, which cover all corner orders and rotations of 0, 90 and 270. Here the point is narrower: with a root CropBox to block, the derived box must be the ordered rectangle, and the original MediaBox must be kept byte-for-byte in value.